The test fixtures and a few source files have formatting that does not match what the project's formatter produces. Examples are hand-wrapped brace-initializer lists, misaligned trailing comments, `} // namespace` with a single space, and several case labels crammed onto one line. This makes formatter runs noisy and diffs hard to read. The code should be brought into line with the configured formatter style, with no change in behaviour.

In the QyTest fixture, `c.refs` is a brace-initializer list that someone wrapped by hand across three lines into aligned columns. The formatter would not lay it out that way. When it runs, it rewrites the initializer onto one long line, because no trailing comma forces one element per line. The same pattern appears in the other fixture files, and in the `reportdbRefLabel` switch where several case labels are crammed onto one line. So the fix is simply to accept the formatter's output everywhere, not to fight it with clang-format off markers or to add trailing commas by hand. Where a list already ends with a trailing comma, as in `sampleProject`, the formatter lays it out one element per line, and I keep that.

The values must stay exactly the same. I need to carry over every reference tuple, including the kind, line and column fields, in the same order, because the tests index into these refs. No test needs to change. Rerunning the existing suite and checking that the formatter reports nothing further should be enough.